The game object keeps its three player hands as full objects held directly inside it. Anyone who includes the game header has to pull in the whole player definition, and the hands are easy to reach and edit from outside. The hands should be held indirectly, so that the game header stays light and only the code that truly works with player internals depends on them. Moving, showing and playing cards must behave exactly as before.

CSkat currently holds computer0, computer1 and person by value. That forces the player type to be complete wherever the game header is included, and it invites callers to poke at hands through Player(seat) or EditGameObject(). I am changing these members to owning pointers (person.get() appears elsewhere, so probably unique_ptr). With that change the header only needs a forward declaration. Each implementation file that dereferences a player must now include model/PlayerData.h itself. In this file that means ShowSkatBehindPersonsHand, which copies the two skat cards into slots 10 and 11 of person's cards, and PlayPersonCard, which reads the slot, plays it and discards the card. Both switch from member access to person->.

The behaviour has to stay identical. The skat still lands in person's last two slots, and the card taken out of the slot is still the one placed into the trick at kPersonSeat. The other translation units need the same treatment: LayOutDealtCards, EditRow and SwapDealtSuits switch to .get() or dereference. Most callers that read hands move to Hand(seat), and tests reach the mutable game through a test-only accessor. The existing frame and undo tests, which compare dealt hands and courses, should pin down that nothing moved.